The home page's card filtering and selection helpers all take the whole App, even though they only read the home state, the session snapshot, the focused pane and the language flag. This ties the home logic to every other part of the application. It makes the helpers hard to reason about, and testing them means building a full App. I want these helpers to depend only on the data they actually use. Behaviour must stay exactly the same: the same filtering, the same ordering, the same selection fallbacks, and the same visit seeding on refresh.

Today `cards`, `visible_cards`, `ensure_selection` and `refresh` take `App`. In practice they touch `app.home`, `app.snapshot`, `app.focused_pane` and `app.look.language_korean` and nothing else. `cards` walks the snapshot's workspaces, tabs and panes in order. It skips workspaces that don't match `home.selected_project` and keeps the cards that `card_matches` accepts against the lowercased search. `ensure_selection` clears the selection when nothing is visible. It keeps a visible selection. Otherwise it falls back to the focused pane if that pane is visible, and to the first card if not. `refresh` clears the selection when there are no workspaces. It seeds `home.visits` for an unseen session from `visits::current_signatures`, drops a selected project that no longer exists, and then ensures the selection. None of this needs the rest of App.

I'll pass the pieces explicitly: `HomeState&` (or const), `const proto::SessionSnapshot&`, a `std::string_view` focused pane where it matters, and `bool korean`. I considered handing over a small struct or keeping an App overload as a shim. The sibling helper `card_matches` already takes `korean` as a leading bool, so plain parameters fit the existing style. Callers that hold an App can spell out `app.home, app.snapshot, ...` at the call site. The header can then forward-declare `HomeState` instead of `App`. It probably needs the snapshot type visible, so I'll check its includes.

The focused pane becomes a `string_view`, which makes two small details matter. The `visible` lambda now takes `std::string_view`, and `std::find` has to compare `std::string` elements against it. That works through string's comparison with string_view. When the selection gets the focused pane, I have to build a `std::string` explicitly, because `selected_card` holds a string and the conditional's two branches must have the same type. Callers keep `app.focused_pane` alive across the call, so the view is fine.

This ripples through the other home code. `select_first`, `move_selection`, `type_text`, `search_key`, `cycle_project` and the scroll-key helper all get the same treatment. `handle_key`, `open` and `click` stay on App, because they touch layout, status, selection and the loop as well, but they unpack the fields when they call down. `selection::cancel` moves to explicit arguments in the same spirit. Whoever calls `refresh` after a snapshot arrives also has to change, and I need to find that caller.

Tests can now build a `HomeState` and a snapshot directly, without a full App. They should cover these cases. With no workspaces, refresh clears the selection. A first-seen session gets its visits seeded, and a known session's visits are left alone. A vanished selected project is reset. A visible selection survives. A hidden one falls back to the focused pane when it is visible, and to the first card otherwise. A Korean search filters by the Korean titles.